The image properties dialog builds its OK button and button row by hand, and it opens wherever the window system places it, not centred on the screen. It should look and behave like the other settings dialogs, with the same button row and the same centring, and without its own copy of that layout code.

Right now frmImgPropForm makes cmdOK by hand. It creates a QPushButton with the object name "cmdOK", builds a QHBoxLayout with a stretch followed by the button, and adds that row to root. Nothing positions the form, so it opens where the window system puts it. The scan options, file association and About dialogs are being moved onto shared helpers in the settings dialog_parts header: a button factory, a button-row builder, and a centring routine. This form should use them too. That way the right-aligned row and the centring live in one place instead of being repeated in every form.

I'm keeping cmdOK->setDefault(true) and the clicked connection to Unload(), and the object name stays "cmdOK". The archive forms use their own arch::buttonRow, and that helper also sets the default button, but I'm using the settings helpers here so this form matches its neighbours. I'll call the centring at the end of the constructor, after ixProp is created, the same way the file-association form does. The size may still change once fnShowProperties fills in the values on Form_Activate, so a check should confirm the dialog appears centred, that OK is the default button, and that clicking OK unloads the form.